Several block types build their "Flags" property text with their own copy of the same loop: check each flag, append its name, separate names with commas. The LD, AT, CC, CA, CN and CG blocks each have one, written slightly differently. I want one shared way to turn a flag value into that text, so the blocks stay consistent and new blocks don't add another copy. The output must not change.

In the LD block file, an anonymous-namespace FlagsText(uint32_t) walks a fixed table of Ld4Block masks (Equal, Time, Angle, Distance, Invalid). It appends each matching name, with a comma before every name after the first. The AT and CC files have near-identical FlagsText(uint16_t) functions written as chains of ifs. CA and CN loop over bit positions against a name array, and CG builds its text by hand. I'm adding a public FlagsText(uint64_t, initializer_list of mask/name pairs) next to DoubleToText, plus a BitNamesText template for tables where index n names bit n. Once the public FlagsText exists, a local FlagsText(uint32_t) in this file would hide it inside the namespace, and the body could not call it without qualifying the name. So I rename the local wrapper to LdFlagsText and keep the table at the call site, which reads better than passing the list inline in ListProperties.

A mask/name list fits LD, AT, CC and CG, whose constants are named masks rather than bit indices. BitNamesText fits CA and CN, which already hold name arrays. Widening uint32_t flags to uint64_t loses nothing. Names still come out in table order, and with no flags set the result is an empty string. A test should check LD flag text for no flags, a single flag, and several flags, where names must be comma-joined in table order.